The test that checks requests still age out after a quiet spell waits for the comm channel to go quiet by polling `quiet()` until it turns true. Polling on a timer makes the test fragile and slow to fail. The wait should instead end on the channel's own signal that it has gone quiet. This makes the test deterministic and gives a clear failure when the channel keeps ticking quickly.

Today, `RequestsAfterAQuietSpellStillAgeOut` sets the period scale, reads a register, then relies on `hx_test::eventually` to poll `channel->quiet()`. Nothing marks the moment the channel actually drops to slow ticking, so polling is all the test can do. Other tests are moving off `eventually` toward waiting on logged lines or arrivals, so this one should follow. I plan to have `HxComm::untilNextTick` trace once, under `TRACE_COMM`, when it switches from wanting ticks to idle: "Nothing to age out; ticking once a second". It will trace only on that switch, not on every idle tick.

In the test I enable the `TRACE_COMM` mask and hold a `LogCapture`. Each round I clear the capture. If the channel is already quiet, I skip the wait. That covers the case where the switch happened before the clear. Otherwise I wait up to 10s for the line. I then assert `quiet()` outright, because with no requests the channel goes quiet and stays that way. The test still pins down that a reply of 12 comes back after the silence in both rounds. The `eventually.h` include is no longer needed and goes.